Some foods that sit in a group folder, or that a day or recipe file names, cannot be opened: their icon and composition are never found because the names fail the rules for new foods. Every existing food should be readable. A food whose name cannot be written into a comma-separated line should still be shown but never recorded.

Today `IconPath` and `CompositionPath` go through `FoodFilePath`. Its comment says it returns empty when the name is refused, probably by the same `IsValidFoodName` rules that `FoodNames` applies when it lists a folder. So an icon file whose stem breaks those rules is dropped from the list. A name read back from a day or recipe file also gets an empty path. I want a second lookup for existing foods that refuses only what could leave the folder: an empty name, "." or "..", "/" or "\", and control characters. Everything else resolves case-insensitively under the group folder. I keep `FoodFilePath` for names the user types, because loosening it would let new names break the later files.

A name may still hold a comma, and that would break a comma-separated line. A separate check should keep such foods visible but out of any record. Callers that record foods still need a look so they use it.

Tests should pin that names with commas or odd characters resolve, that traversal names and control characters give an empty path, and that the recordable check fails on a comma or a control character.